The draw-list replay test is supposed to check that recorded draws come out in device pixels, yet it also asserts every draw's RGB colour. That makes the expected string long, hard to read and split awkwardly across several lines. Trim the test to what its name promises: positions, sizes, alpha and blend mode. It should still show that alpha and the additive blend carry through a replay and are reset afterwards.

Right now ReplayConvertsRecordsToDevicePixels sets a red, half-transparent colour with p_SetCol(255, 0, 0, 0.5f). It then formats each KitGraphics::Draw with its rgb triple, alpha and blend, and compares the result to one long expected string. Colour is not what this test is about. The values worth pinning are the device-pixel geometry: the clear rect at (-1,-1) 1282x722, the rect scaled to (20,40) 60x80, then the oval and the line. Alongside those, the test should check that alpha and the mapping of DrawBlend = 3 to blend 1 survive replay. The colour fields only add noise, and the expected text is hard to scan. Whether colour replay is covered elsewhere still needs a look before I drop it here.

I'll set only the alpha with p_Alpha(0.5f) and leave red out. Then I'll shorten the format to the what, position, size, "a" alpha and "b" blend. The line buffer stays 160 chars, and the shorter format fits easily. The test should still show that after p_ResetDraw the oval and the line go back to alpha 1 and blend 0. That guards the reset as well as the conversion.